Users files often mix lines typed in the old Windows-1252 text form with lines in UTF-8. Each line should load as the names the user actually wrote, in whichever of the two forms that line uses. Curly quotes and accented letters must come out correctly instead of garbled.

The load test covers UTF-8 input, such as "8-bit text of the system", and line and comma splitting. It has no case for a file where one line is valid UTF-8 and the next is not. Whole-file detection seems the wrong model, because these files collect lines from different editors over time. A single choice for the file would mangle one side or the other. Instead I decode each line alone: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. The same rule should hold for settings, the editor, the socket and the command path, so that a name reads the same everywhere and is saved as UTF-8.

The new row should pin three things. First, "J\xf6rg" and "J\xc3\xb6rg" both become Jörg. Second, a comma inside the UTF-8 line still splits it into "J\u00f6rg" and "bob". Third, bytes 0x93 and 0x94 become the curly quotes U+201C and U+201D, not C1 control characters as a Latin-1 reading would give. That third case is what separates Windows-1252 from plain Latin-1.